The doctest compatibility layer lacks two pieces of doctest's public API that existing test suites use. It has no `doctest::registerExceptionTranslator`, so a test cannot add an exception translator while the program is running. The static `REGISTER_EXCEPTION_TRANSLATOR` form is the only one available. It also has no `doctest::IsNaN`, so `CHECK(doctest::IsNaN(x))` and `CHECK(!doctest::IsNaN(x))` do not compile. Suites that rely on either feature cannot be ported unchanged. Both should behave as they do in doctest, and a failing `IsNaN` check should print a readable description.

Today the layer registers translators only at static initialisation, through `register_translator`. The checks' translator list is settled by then, and nothing can join it once main runs. doctest's `registerExceptionTranslator` can be called from inside a running test, possibly while other threads are describing exceptions. The static path therefore can't be reused. Instead I'll keep a separate list of run-time entries behind a mutex. The implementation file then plugs a single hook into the static list with `check::detail::add_exception_translator`, and that hook copies the entries under the lock and tries each one in turn. The storage is leaked on purpose, since threads may outlive main.

The header still has to stay generic over the translator's argument type. I'll erase the user's function to a plain `void (*)()` and pair it with an instantiation of `translate_at_run_time<A>`. That instantiation casts the pointer back, rethrows the current exception, catches `std::remove_reference_t<A>&`, and returns false for anything else, so the next translator gets its turn. Round-tripping a function pointer through `reinterpret_cast` back to its own type is well defined. Run-time entries are tried after the static ones. `add_runtime_translator` touches `runtime_hook` so the hook cannot be dropped from a static link.

For `IsNaN`, I'll make a small struct holding the value and a flipped flag. `operator!` toggles the flag and the implicit bool conversion returns `std::isnan(value) != flipped`, which makes the negated form work. This needs `<cmath>`. A `StringMaker` specialisation prints "IsNaN( v )" or "! IsNaN( v )" using `to_text`. Tests should cover: a NaN and a non-NaN value each way, the printed text on failure, a translator registered inside a test that then describes a thrown type, and an unrelated exception falling through.